The object-model tests give the refusal behaviour two separate tests. One covers faulty or repeated data models and checks that nothing changes. The other covers creation of unknown, abstract and failing objects and checks that nothing is left behind. Both pin down one guarantee: whatever the object model refuses leaves no trace. Reading that guarantee today means jumping between two tests. Fold the object-creation refusals into the data-model refusal test, with a name that covers both, and keep every existing expectation and error-message check.

Right now FaultyOrRepeatedDataModelIsRefusedAndChangesNothing feeds bad data-model XML through a table of cases. It then checks that "TestGood" is not registered and that 0x56000000 is not activated. A separate test, CreationRefusesUnknownAbstractAndFailingObjectsLeavingNothingBehind, loops over lambdas that call CScriptableCreator::Create with an unknown id, an unknown name and TEST_ABSTRACT. It compares ErrorOf against exact messages such as "logic: Unknown class id 0x55fff000". After that it snapshots CHandleRegistry's Count and CTestNode::s_destroyed, sets s_failInit, and checks that a failing init leaks nothing.

I plan to end the first test where its activation check now sits and carry on straight into the creation checks. A short comment will mark the shift. The merged test becomes FaultyModelsAndObjectsAreRefusedAndChangeNothing. Since both tables currently use the name `cases`, the second one has to be renamed, so it becomes `creations`. The abstract-class lambda captures `project` by reference. That still works because the body stays inside a TEST_F on the same fixture. I am not parameterising the two kinds of case together, because XML strings and lambdas don't belong in one table type.

One thing to watch is ordering. The data-model failures now run before the handle-count snapshot. The snapshot is taken after them, so any handles they touch are already counted, and the final comparison stays valid. Every expected message and count check remains exactly as it is.